The shared contract the window backends are tested against covers typing routes and code writes, but it says nothing about GotFocus. A box's GotFocus handler should run once when the focus enters that box. It should not run again when the focus only leaves and comes back, for example around a message box or when the window is activated again. Today the fake, Win32 and Qt backends could disagree on this and nothing would catch it. We want every backend held to the same rule.

At the moment the contract file has RunRouteCase and RunWriteCase, and both lean on ChangeRecorder, which only records Change events. Its txtd_GotFocus and txtH_GotFocus do nothing, so no test can observe focus events. The WindowDriver interface can put the focus into a box with Select, but it has no way to make the focus leave and return without moving to another box. I'll make the recorder push NameOf the box into a gotFocus list. I'll also give the driver a LeaveAndComeBack that each backend implements natively: the fake calls Focus again on the current box, Win32 gives the focus to the form's handle, and Qt clears and resets focus on the focused widget.

The new RunFocusCase selects txtd(0) and then txtH(1), so two real entries happen. Then it leaves and comes back, and selects txtH(1) again, which re-enters a box that already has the focus. The expected sequence is exactly txtd(0) then txtH(1). Comparing the whole vector catches duplicates as well as missing events. On failure the message lists what actually arrived, so a backend that fires on return is easy to spot. I'll write it as a shared function rather than one test per backend, so the rule lives in one place and the Qt, gtest-fake and gtest-Win32 tests each call it in a single line.

While touching this file I'll also reflow the over-long lines left from earlier, such as the failures assignment in RunWriteCase, and realign the surrogate/CR LF condition in Keys. This only changes how they are wrapped and indented, not how they behave.